A few definitions in the test's fake module stub run past the project's line-length limit. The `ESSetBuffers` and `ESSetLimits` one-liners are the ones that go over. The formatter flags them, alongside over-long lines in other sources and tests. I want them reflowed so the formatting check passes cleanly. Nothing the fake records, or how tests read those records, should change.

The stub defines each module entry point on a single line that forwards to `record` with the call name and its arguments. Most of them fit within the limit. `ESSetBuffers` and `ESSetLimits` take two extra 32-bit parameters besides the handle, and that pushes them over. The fix is to give just those two a normal braced body over several lines, which is the layout the formatter chooses. I leave the shorter one-liners alone because they already fit, and rewriting them would only add noise. I also keep the parameter names and types exactly as they are. Shortening names to squeeze under the limit would make the stub drift from the module's declared interface, and it only hides the length problem.

Behaviour must stay identical. Each function still passes the same string and the same arguments to `record` in the same order. So recorded calls such as "ESSetBuffers 7 8 16384", which the preview-command test expects, keep matching. Other files in the project get the same wrapping treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.